Multi-line area faces never show scroll bars when their text does not fit. Long lines or many lines get cut off with no way to see them. The bars should appear only when they are needed, and should update as the text, size or typing changes. When the para wraps, a horizontal bar should never appear.

Today field_options for an area sets the tab stops and the text, and does nothing about scroll bars. In control_facet_changed, f_size only updates the range for slider and progress, and f_text is not handled there at all. So nothing checks whether an area's content overflows. I'll have a helper in a new area_bars header, area_scroll_bars(window, face), decide which bars to show from the text, the size and the para. Wrapped text only ever needs the vertical bar. I'll call it from field_options, from the f_size case when the type is area, and from a new f_text case. That case returns false for any type other than area, so their handling stays as it is. Typing doesn't go through a facet change, so the EN_CHANGE handler in the event code also has to call it after firing change.

A test should cover several cases for each para (none, and a wrapping object): short text, tall text, wide text, both, none text, and a size big enough that nothing overflows. It should check shown[SB_HORZ] and shown[SB_VERT] on the ScrollModel. Wide text that wraps should turn into vertical overflow. Typing 40 characters into an empty area should show the horizontal bar right away.